TextBuffer's room, commit and limit sit on the hot path of text formatting, yet each call reaches the last block through the block vector. That costs work on every write. Writing into the buffer should be as cheap as possible, with contents and behaviour unchanged.

Right now room(), commit() and limit() each find the current block with blocks_.back().get(). That means loading the vector's end and stepping back one element for every byte or number the formatter writes. The compiler probably can't keep that value in a register across calls, because writes through char pointers may alias the vector. I'll keep a raw char* block_ that always points to the last block. next_block() sets it right after pushing the new allocation. The three accessors then do plain arithmetic on block_.

block_ starts as nullptr. capacity_ is presumably zero at that point, so the first room() still goes through next_block() before anything is written. limit() on an empty buffer gives nullptr + 0, which is allowed. clear() assigns a fresh TextBuffer, so block_ is reset together with blocks_. A moved-to vector takes over the same heap blocks, so a copied block_ stays valid after a move. Tests should write across several block boundaries, including a request larger than the block size, then clear and write again, and check the text that comes back.